Prompts opened by the editor, such as alert boxes, confirmations and file choosers, can stay on screen after the editor, overlay or dialog that asked for them closes or hides. Each prompt should end with its owner, and prompts with no owner should end with the last editor showing. The recording test fake must keep compiling and stay usable against the prompt interface.

This file is the recording fake that tests install in place of the real prompts. It records each notice, confirmation and file request, and answers at once from scripted answers. The prompt interface is gaining two pure virtual calls: one ends the prompts belonging to a component and anything inside it, and one ends the prompts with no owner. Without overrides here the fake becomes abstract and every test that builds it fails to compile. The fake answers every prompt as soon as it is asked, so nothing is ever pending. Dismissal therefore has nothing to end, and the fake only needs to record it.

I keep the owners passed to dismissPromptsOf as pointers in dismissedOwners, in call order, and count calls to dismissUnowned in unownedDismissals. Both are public, next to the other recorded fields. With that, editor tests can check the new wiring. Closing an overlay should dismiss the overlay's prompts, and closing a dialog should dismiss the dialog's. Closing everything the editor opened should dismiss the editor's own prompts, and should dismiss the unowned ones only when no other editor is showing. Tests should also check that no unowned dismissal is recorded while a second editor is still on screen. Matching owners by address is enough because the tests only compare them. They never dereference the pointers after the component is gone.